When the working folder is set up, any missing subfolder that cannot be created fails silently. The user then sees confusing failures later on. Creating that folder should show a message that names it and gives the system's reason, so the user can fix the cause.

In Workspace::EnsureWorkingFolder, the loop over kWorkingSubFolders calls fs::create_directory for each one flagged as missing. It passes an error_code and then ignores it. A comment even says a failure is not reported. If the folder is read-only, or a file sits where a folder should go, the user gets no hint. Exports and retrievals then fail further on with no clear link to the cause. This matches the wider effort in this round to make commands that did nothing say why.

I'll build the path once, then report only when create_directory returns false and ec is set. A false return with no error means the folder already exists, which is not a failure. The report goes through Notifier().ShowMessage, so it needs platform/Notifier.h. The message names folder.string() and ec.message(). I'll keep the loop going and still return true, so the other folders still get made. A test should block one subfolder with a file and expect one message naming that path.